When someone types an unknown verb, the command line suggests close matches: names within a couple of letter slips, or verbs that begin with what was typed. That matching lives privately in the verb lookup, so other places that reject a mistyped name cannot offer the same help without copying it. The "did you mean" suggestion should be worded and ranked the same way wherever the tool turns down a name. The unknown-verb message keeps its " (help lists every verb)" ending.

Today `verbNamed` first checks `kOtherWords` for words that are not verbs. If the name is not there, it runs a local `editDistance` (a one-row Levenshtein) against every entry of `verbTable()`. It keeps candidates within distance 2, or ones that start with the typed name when that name is at least two characters long. It sorts them by distance and then by name, joins them with commas, and builds "unknown verb X; did you mean a, b?" followed by " (help lists every verb)". The distance function sits in the file's anonymous namespace and the suggestion logic is written inline in `verbNamed`, so nothing else can reuse them. That is the whole cause: the logic is useful in more places than this one.

I plan to move that matching into a shared helper, `didYouMean`, declared in platform/common/TextForPeople.h. It takes the typed name, a list of candidates and a third string argument, and returns the suffix to append, or nothing when there is no match. I pass "" for that argument here, and I still need to confirm what an empty value means for it. `verbNamed` then only collects the verb names into a vector and appends the helper's result before the help hint. I choose a free function over a generic lookup wrapper because the callers differ in how they throw and in the hint they add afterwards. With the helper in place, the local `editDistance` goes away.

I still need to check that `didYouMean` keeps the same threshold (2), the same prefix rule with its two-character minimum, the same ordering, and the exact "; did you mean …?" wording, including the empty result when nothing matches. The `<algorithm>` include may no longer be needed here; I should check what else in the file uses it. Tests should pin a one-letter typo, a prefix match, a one-character input that gets no prefix matches, a name with no matches that gives the bare message, and the ranking when several verbs match.